In the number drill, clicking "せいかいをだす" after a right/wrong judgement swallows the usual reset: the next key no longer brings back the full prompt. Also, when the right-answer sound can't play, the error box appears, but the next key should leave the right picture and text alone. Both should behave as expected.

Right now the feedback helper's right() sets the text, loads the right picture and clears m_neutralShown before it plays the sound. The existing comment says a file that fails partway leaves the flag set, so probably a failing play does not return normally. For this drill, the flag has to survive a failed right sound, so the next key does not take down the right picture and text. I am making the point where the flag is cleared a choice for the caller, with AfterPicture as the default so other drills keep today's order. The AfterSound choice clears the flag only once play has returned. Edit5KeyDown passes AfterSound.

The other problem is showMascot(). Besides loading the mascot, it sets m_neutralShown to true, and that erases the record that a judgement was showing. I am adding a helper that only loads the picture and using it in Button2Click and startSet. Tests should cover two cases. First, a wrong answer followed by show-answer: the mascot and "こたえをいれてエンター" should appear, and then a key should restore kPrompt. Second, a failing maru1.wav: there should be one error dialog, mondaibango should stay at 1, and after the next key both maru1.bmp and kRight should remain.